The main window's tree panel is only an empty placeholder. Users cannot browse branches to filter the file list, and the tree commands do nothing: create node or child, edit, delete, full delete, undelete, show deleted nodes, refresh and hide tree. The panel should show a working tree that drives the file list and responds to those commands and its context menu.

Right now the main window's header declares frmZxTrees as a plain QWidget, and buildDataPage creates an empty named widget for it inside paTree. The tree-related actions therefore have nothing to act on. Changing user only calls InitData, so the tree cannot follow the new login. I am putting the real tree frame class in that slot and typing the member as TfrmZxTrees. I forward-declare it in the header and include it in the source. That way the action handlers can call NewTree, NewChild, CreateRoot, Edit, Delete and the related calls directly, with no casting. Keeping a generic QWidget would force a cast at every handler.

The window also needs its own public operations, RefreshTree, HideTree and EditTree, because several actions share them. RefreshTree has to reopen the branch that was selected before, otherwise every undelete or change of user throws the user back to the root. Private helpers will cover setup, admin-only items and selection changes. TreeViewChange is connected to the selection model's currentChanged signal and will probably push the chosen branch into dmQiraClientDatas->FilterQira. The context menu pops pmTree at the viewport position. A test should pin down several things. Selecting a node changes the filter branch. A refresh keeps the selection. Full delete is refused with an error box for non-admins.